Readers that only need to copy, filter or index container frames must still go through the normal record read, which decodes every payload into a record. That is wasted work when the caller only wants each frame's bytes plus its kind and time. The wanted outcome is a frame-level read that returns raw frames in batches. Each frame should carry its kind, time and a flag saying whether it is exactly what the writer would produce. Its accept, skip and damage decisions must match the ordinary read exactly, so both paths see the same file.

Today the only judge of a frame is DecodeRecord. It takes the frame, the version and the notice setting, and fills a RawRecord and a DecodedPayload. It also tracks a dirty count and moves the DMR timeslot memory on. Its outcome is an action plus a count of bytes consumed. The frame-level reader has to make the same call on every frame it hands out. If it disagrees even once, for example by delivering where DecodeRecord would skip, or by consuming a different number of bytes, the two read paths stop agreeing on the file. So I need something that returns DecodeRecord's verdict without doing its copying.

I could call DecodeRecord and throw the record away, but that pays for the decode into the payload area, which is the cost I want to avoid. I could also split DecodeRecord into a check stage and a copy stage. That would touch a path that already works and is heavily used. Instead I'll add a separate classifier that repeats DecodeRecord's steps in the same order, and say so at the top. The body checks go into container_body next to the decoders, as CheckTetraBody, CheckGsmBody and CheckDmrBody, so each one stays beside the code it has to match.

The header verdicts have to be reproduced exactly:
- A frame shorter than the head, or with a nonzero flag byte, is damaged as a whole.
- RECORD_NONE is damaged as a whole.
- TETRA_AUX and GSM in a version that does not allow them are damaged, but only the head is consumed.
- TETRA_EXTENDED in such a version is damaged as a whole.
- An unknown type is GoOn, consuming just the head.
- A frame too short to reach the body offset is damaged.
- A notice is GoOn over the whole frame when notices are not delivered.

The facts must equal what RecordTimeSeconds and RecordTimeMilliseconds would report on the decoded record:
- For a generic record, the time is a native 64-bit value at the generic time offset. The record counts as untimed if the body is too short to hold it.
- For TETRA, the time is big-endian seconds followed by 16-bit milliseconds.
- For DMR, the same pair sits one byte in before version 3, and two bytes in from version 3 onward.
- For GSM, the time is a file time that must be converted to seconds, with the milliseconds taken from the same value.
- Notices carry no time.

Verbatim is the subtle part. It is only true when the eight sub-zero bytes are all zero, the version is kWriterVersion, and the body check confirms that re-encoding would reproduce these bytes. For TETRA that excludes frames where the writer would give up the value because no slot is free, and extended frames whose extended byte is 0. For notices it excludes bodies longer than the notice size. For DMR it requires slots stored once each and in slot order.

CheckDmrBody must move the timeslot memory forward exactly as the decoder does, since the next frame depends on it. The caller that batches frames has to save the memory before each frame and restore it whenever the verdict is not Deliver. It also has to record the saved memory with the frame, so that a later decode of that frame starts from the right state. The header needs FrameFacts, a milliseconds helper, and the declaration.

A test should run a mixed corpus through both DecodeRecord and the classifier: every record type, versions below 3 and at 3, damaged lengths, disallowed types, and notices on and off. It should assert the same action, the same bytes consumed and the same final DMR memory. For delivered frames it should check kind, timed, time and milliseconds against the decoded record. Wherever verbatim is set, re-encoding the decoded record should give back the original bytes.